The shell file-operation service reaches into the desktop dialogs class for its confirmation, clash, progress and error windows, so the files layer depends on desktop code and its tests need a fake of the whole dialogs seam. It should depend only on the prompting it actually uses. Trash and copy/move should also handle per-file failures, skipping and cancelling the same way.

Today `ShellFileOperation` holds a `Dialogs&`. `trashAll` and `transferAll` each start their own progress window and run their own loop over the sources. That loop checks `cancelled()` and sets the label, and in `trashAll` a failure is counted and, unless `NoErrorUi` is set, shown with `failure()`. Any answer other than `SkipFile` sets `anyOperationsAborted` and returns `Cancelled`. The scaffolding is written twice, so the two paths can drift. I'm moving to a small prompter interface in the files layer that carries the `Prompt` and `Icon` types and `startProgress`. `ShellFilePrompts` will return its prompts, and the tests will use a matching fake prompter.

For the loop, I'm pulling out `eachSource`, which takes a step callback. The callback gets the index, the label already shown and the progress window. It returns a result, or none when the user cancelled inside it, for example at a clash. I prefer a callback to virtual hooks because each operation's state stays local to it: the byte totals and the clash-for-all choice in transfers, the `Trash` object in trashing. Cancelling is still checked only between sources. A failure under `NoErrorUi` still only counts toward `SomeFailed`.

A new data-driven test should pin down the failure window. Skip goes on and ends `SomeFailed`. Cancel stops the rest, sets the aborted flag and returns `Cancelled`. It should probably cover each operation.